Filter expressions that combine conditions with AND or OR always evaluate both sides, even when the left side already decides the result. On large tables, a filter such as "AGE > 50 AND CITY = 'Ber*'" still pays for the string comparison on every record. We want evaluation to stop early when the left operand settles the answer, but only where that cannot be observed. Every record must get the same truth value as a full evaluation, however the conditions are nested. A right operand that can raise an error must still be evaluated and still raise.

Today LinkSteps flattens the expression tree into a linear list of EvalSteps. Each step writes into its parent's argument buffer, and RunSteps walks the list in order, calling every handler. AND and OR therefore only ever see two finished values, and the list has no way to skip anything. I think the cleanest fix is to have the left operand's last step carry a skip instruction: a count of following steps, plus the truth value that triggers the skip. RunSteps checks the first byte of that step's output after running it and jumps ahead. The alternative is to make And and Or drive evaluation of their children, but that breaks the flat-list model. The list layout already makes the right operand a contiguous run between the end of the left operand and the operator itself.

The skip is only sound if passing over the right operand cannot change anything visible. So I need a predicate, RaisesNothing, that walks the right subtree. It accepts Variables, Constants, and handlers that expr_functions declares as comparisons or truth operators, and rejects everything else; a function like STR may raise. I also guard on the left step's shape. It must restart its output, write into the operator's first argument buffer, and not already carry a SkipCount. If any of that fails, I leave the step alone rather than guess. SkipWhen is 0 for AND and 1 for OR. Those values must match what StoreBool writes, which is probably worth a second look. Nested operators link inner-first, so an inner AND's left step gets its skip before the outer one is considered, and the SkipCount == 0 check keeps the two from clashing.

The test should check, for each of several nested AND/OR/NOT expressions, the per-record truth values over two rounds, so buffer reuse is covered. It should also confirm that "AGE > 100 AND STR(AGE, 300) = 'x'" and the matching OR case still throw on every record.